Receiving a firmware upload, the simulated station keeps every device's whole image in memory. It then reads all those bytes again to check CRCs that the frame layer has already verified. Many large uploads at once cost a lot of memory and CPU. The station should keep only each image's header and running CRCs. It should check each received byte only once.

Today `FrameReader::next` computes `expected`, compares it with the frame's trailer, and then drops it. A `Frame` keeps only its type and body. So a receiver that wants the CRC of a chunk's data has to read those bytes again. I will store the checked CRC in the frame as `crc`. I will also add `tailCrcOf`, which gives the CRC of the body after its first `bodyStartSize` bytes. A chunk body probably starts with some fields before the image data, and those fields need to be excluded.

The arithmetic is the inverse of `frameAround`. The frame CRC covers the header from `kCrcFrom` plus the body. That equals CRC(head) shifted over the tail, xored with CRC(tail). I rebuild the head from the type, the body length and the body start. I take `crc32Combine(headCrc, 0, tailLen)` and xor it out of `f.crc`. `bodyStartSize` is clamped to the body size, and a zero-length tail has to work.

A test should compare `tailCrcOf` with `crc32Of` over the actual tail for frames read back through `FrameReader`. It should try split points at 0, in the middle, at the full body, and past the end. Hand-built frames have `crc` 0, so the function only makes sense for frames that came through the reader.